When a pattern uses two or more fabrics, no cutting plan is produced at all today; the plan pages and files only cover a single material. Users cutting a multi-fabric garment need each fabric's layout in the saved plan, in fabric order, each with its own heading. In a DXF export, each fabric's plan should also sit on its own set of layers so it can be shown, hidden or cut separately.

Right now FillPlanDxf turns one PlanDrawing into a PatternDrawing inline: it takes the material lines, then the piece outlines, then the marks, plus the labels and the extent as cut box, and passes that to FillDxf with kPlanLayerStyles. With several fabrics, WritePlanFile will build a list of PlanDrawings, already stacked vertically with headings, and the DXF side needs a way to write all of them into one file. I'll pull the conversion out into a helper, DrawingOf, in an anonymous namespace. FillPlanDxf then calls it, and a new FillFabricPlansDxf maps every plan through it and hands the list to FillDxfLayerSets with the same kPlanLayerStyles. That way the single-plan and multi-plan outputs cannot drift apart in what they contain.

Layer naming is left to FillDxfLayerSets, which adds a number from 1 to each style's name. Its header also needs the declaration of FillFabricPlansDxf. An empty plans vector gives an empty drawings list, so how FillDxfLayerSets handles that case still needs a look. Tests should check two things. First, FillPlanDxf output must not change. Second, a two-fabric DXF must carry suffixed layers such as "-1" and "-2", with each plan's entities on its own set.